Several C++ sources and tests in the CLI do not match what the project's formatter produces. Argument lists, string concatenations, lambdas and brace initializers were wrapped by hand or at a narrower width, so running the formatter rewrites them. Those rewrites then appear as noise next to real edits, and any format check fails. The wanted outcome is that every affected file, including the schedule command tests, is already in formatter output. Formatting alone should change: the same arguments, expected strings and declarations in the same order, with no change in behaviour.

The schedule tests are laid out by hand. In `CreateSendsTheFlagsAsTyped`, the argv passed to `run` wraps at a narrow width with several flag/value pairs on each line. The expected output in that test and in `GetListAndDelete` is a column of adjacent string literals joined to `project` or `s1` with `+`, aligned under the first argument. The formatter would rewrite both. Other files are in the same state: the `jobUpdate` and `followRunOutput` declarations, the `runOutcome` error message, the `jobRunCommand` constructor call, the `simple` flag-to-path table, and the `fetch` lambda in `scheduleList` all differ from what the formatter, probably at a 120-column limit, would produce. Some of them are also too long on a single line.

The cause is that these files are not in the formatter's output with the current settings. I will run it and keep its output exactly. That way `format --dry-run` style checks pass, and later edits no longer carry unrelated whitespace changes.

The code offers another option. I could wrap the argv table and the expected-output blocks in `// clang-format off` guards, because the formatter's version reads worse. It packs the argv into aligned columns that split flags from their values across lines. In `GetListAndDelete` it moves the lone `"\n"` after `s1` onto its own line. Even so, I prefer one rule everywhere to local exceptions that each need defending. The tests still read well enough, and a flag pair split over a line break does not change which string follows which.

The main thing to watch is meaning, since adjacent literals and `+` mix here. In `"name       " + s1 + "\n" "state ..."`, the literals join at compile time before any `+` runs. So whether `"\n"` shares a line with `s1` or sits alone, the resulting string is the same. The same holds for the `"/schedules/nightly\n"` block that follows `project`. In the argv list I have to confirm the order is identical. That includes `"--run-arg=--full"`, the separate `"--run-arg", "b c"` pair, and `"--paused"`, which has no value. In `simple`, all five pairs must survive, with `time-zone` still mapping to `time_zone`. The reflowed `runOutcome` message must still build "The run … ended STATE (REASON)" with the same prefixes stripped.

No behaviour changes, so I need no new test. The existing suites, `Schedules` and `FollowRunOutput` among them, must pass with nothing changed in them but formatting. The byte-for-byte expectations on `r.out` are the real guard that the reflowed concatenations still produce the same text. Running the formatter again afterwards should leave every touched file unchanged.